When I open a book that lives outside my books folder, for example by dropping it on the window, it vanishes from the library as soon as I press Back. I can't get back to it, or to the page I was on, without finding the file again. Such books should stay in the library, with their reading position, until the file is gone from disk.

Today the library is built from the user's books folder, the downloaded books and the account's online list. A book opened from elsewhere gets an absolute-path key from keyOfOpenedBook, so its position is stored, but nothing lists it. After Escape the rebuild has no entry for it. I want a small on-disk list of recently opened outside books, stored by absolute path with the latest first and kept short. The scan reads that list and adds entries for files that still exist, have a book extension and still key as absolute paths, meaning they are not inside the folder. These entries come after the folder's books and before the account's. In openBookInApp, when the key starts with '/' and the library was opened, I note the path and mark the list dirty. I also mark it dirty when the book isn't already listed, because noting an already-first path reports no change. Keeping a separate list seems better than widening the folder scan, which can't know where dropped files came from.

The app test should cover this: drop a book from a separate directory, go to page 6 and press Escape. Then check that listDirty is set, that one LocationUserFolder entry is named by the absolute key, that bookPathFromKey maps that key back to the path, and that reopening the book restores page 6. After the file is removed, a rebuild should leave the library empty.